The "Opciones" menu's rules live in several places. They decide which entries may be checked, such as "Beta múltiple" only under normal order without η, and η only for strategies that admit it. Today the desktop window, the web page and the script runner each apply these rules on their own, so they can drift apart. All three should follow one rule and agree on which options are enabled and checked.

Right now the desktop window reads every option straight from its QActions. BetaMultiple, DetenerEnCiclo, HaloDiagrama and the others call isChecked, and ModoReduccion rebuilds a TModo from the checked strategy action and ReduccionEta1. ModoCambiado then enables η and "Beta múltiple" by hand. The web view keeps its own bools and TModo, and the script runner repeats the Clasico/AdmiteEta checks. I'm moving the window onto a TOpciones member from uOpciones.h, the same object the web side now holds. The getters become Opciones.Marcada(...) and ModoReduccion returns Opciones.Modo(). I could keep the menu as the source of truth and only tidy ModoCambiado, but then the rule would still exist three times.

ModoCambiado goes away. In its place PintaOpciones redraws every entry's check and enabled state from Opciones, and ConectaOpciones feeds each toggle and strategy choice into Opciones before the commands run. Entrada(TOpcion) maps an option to its QAction. The scattered connects in Conecta and CreaPasos move into ConectaOpciones. MostrarPasos1 is created later than the other entries, so the mapping must cope with it being absent. Tests should check that picking a strategy without η clears and greys η, that "Beta múltiple" is refused off normal order, and that the view's getters follow the menu.